The chord plate in the joint sketch is drawn from the wrong vertical measure. Its visibility and height follow the work struct's `raise` value rather than the plate thickness. When these differ, the plate is hidden, drawn at the wrong height, or drawn when there is none. The same error affects the mirrored plate on X joints. The sketch should size and show the plate from its own thickness.

Right now `Draw_Chord_Plate` returns early when `w->raise <= 0`. Otherwise it draws a framed rect from `w->face - w->raise` down to `w->face`, and for an X joint with `v[0].mirror == 0` it maps that same vertical span through `Map(w, 1, ...)` for the opposite face. `raise` reads like an offset used for other geometry, so the plate inherits a height that isn't its own. The fix is to read `w->plate` in all three places: the guard, the main rect, and the mirrored rect's first mapped corner. The horizontal extent from `a` and `chordPlateData.l * s` stays as it is.

I also have to make sure `JointSketchWork` carries a `plate` field and that whoever fills the struct computes it in pixels, probably from the plate thickness times `s`, the way `raise` is scaled. Other users of `raise` keep their meaning. Tests should cover three cases: plate zero with raise nonzero draws nothing; plate nonzero with raise zero draws the plate; and the X-joint mirror copy has the same plate height on the far face.